The item property page in the tree view's properties dialog builds its title and field labels ("名前(&N) :", "アーカイブ :", "アーカイブ日時 :", "備考(&C) :") from hand-escaped Shift-JIS byte strings. Each one needs a comment to say what it means, none can be translated, and the same help topic name is copied byte for byte across several pages. The labels should be written as readable Japanese that goes through Qt's translation system. The help topic should come from one shared definition. The page should look and behave exactly as it does now.

Today `tviPrefItem` passes two escaped Shift-JIS literals to the `tviPrefPage` constructor: the page title and the help topic name. `initvalue` passes more escaped literals as `const char*` to `addLine` and `addNote`. The archive rows are added only when `getArchived()` is non-empty. The archive date row additionally needs `getArchivedDate() > 0` and a successful `fromCalendarSeconds`. None of these conditions change. Only the label text is touched.

I want the labels as UTF-8 source passed through `tr()`. That lets translators reach them and removes the trailing comments. The help topic is a different case. It is probably a lookup key into the help file, so it has to keep its exact Shift-JIS bytes and must not be translated. I will take it from a shared `utlText::helpItemProperties` entry through `utlTexts::sjis`. The bookmark item page uses the same topic, so it can point at the same entry. The title stays a `std::string` for the base constructor, so I will convert `tr()` output with `gui::fromQt`. Whether that conversion produces the encoding the constructor expects still needs a look.

This cannot be done in this file alone. `addLine`, `addNote` and `addValue` in `tviPrefPage` currently take `const char*`, and they need to accept `QString`. The folder, cabinet, bookmark-item and snapshot-cabinet pages should get the same treatment in the same change, along with the shared helpers in `tviPrefPage`. "URL(&U) :" stays a plain ASCII literal, which probably converts to `QString` implicitly, unless the build disables that conversion. I also need to confirm that `tr()` is available in these classes and that sources compile as UTF-8. A test should check three things: the help topic string equals the previous bytes, the labels keep their `&N` and `&C` mnemonics, and the archive rows still appear only under their existing conditions.